When a host name resolves to several addresses and the first one never answers, the HTTP probe's connect attempt to it can use up the whole HTTP time-out, so the remaining addresses are never tried. The probe should give each connect attempt a bounded share of the configured time-out, so a single silent address cannot sink the check.

Today HttpProbe::start sets the URL on HTTP1, calls HTTP1.Head(), and only afterwards reads the HTTP time-out from m_settings and arms m_deadline with it. Nothing tells the control socket how long a single connect may take. When the name has several addresses and the first one drops packets, that connect can run until the overall deadline fires, and the probe never gets to the next address. The fix is to read the time-out before Head() and pass it to HTTP1.CtrlSocket().SetConnectTimeout, clamped into an int the same way the deadline value already is. The value then moves up and serves both uses, so there is no second read. I expect the socket layer divides this among the resolved addresses, which is what the comment claims, but I should confirm that in the socket code.

The synchronous path in THttpCli::SyncHead needs the same treatment, and the probe base class probably needs a controlSocket accessor so other probes can do likewise. Edge cases are a zero time-out, which the clamp keeps at 0 (the meaning of 0 to SetConnectTimeout needs a check), and very large values, which clamp at INT_MAX. A test should resolve a name to a silent address followed by a reachable one and check that the probe succeeds within the time-out.